The processor simulator can already misbehave in many ways: delays, silence, dropped links, split replies, stray bytes before the answer, malformed and unasked replies. It cannot yet reproduce the faults a real serial line brings. These are stray bytes arriving just after an answer, a frame the processor loses and signals the loss of, an answer that never comes although its frame took effect, and answers that arrive late while later frames keep being read and applied. Without these faults the editor's handling of them cannot be tested or tried out by hand. The wanted outcome is that each of them can be switched on in the simulator, from tests, from the command line and from standard input.

Today a SimReply carries the bytes to write, a delay that holds the reader up, a split tail, a byte gap, and strayBytes that come kSplitPauseMs before the answer. The processor's loss sign is already described as a write of its own before the answer. Nothing models bytes after the answer, a lost frame, or a swallowed answer, and delayMs blocks reading, so there is no way to have an answer wait while later frames proceed.

I mean to extend SimReply rather than build a separate channel. I add trailing, the stray bytes written on their own kSplitPauseMs after the rest. I add holdMs, which makes a reply leave no earlier than that long after its frame arrived, and never before the reply ahead of it, so order is kept. Both loss sign and trailing bytes are 00 00, bytes that begin no frame; I name them kLossSign and kStrayAfterReply. On the simulator I add SetStrayAfterReply, LoseNextFrame and SwallowNextAnswer. The last two are counters, so each call adds one more. I also add SetHoldAll and SetHoldCodes, whose codes replace the earlier ones. Where both holds apply, the longer one wins.

There are edge cases. A lost frame still counts as read and is logged, but it is neither applied nor answered. Its sign gets no garbage before it and no trailing bytes after it, yet it keeps the byte gap, since a slow bridge hands everything on slowly. When silent, the frame is lost with no sign at all. Swallowing only consumes an answer that would go out, so a restart with no answer leaves the count pending. An unasked follow-up moves on to the next answer. Only the hold of every answer applies to loss signs too.

The doors that write replies still need a look so they honour trailing and holdMs. The dsp-sim tool needs flags and stdin commands. Tests should pin down that trailing appears only on answers, that a lost frame leaves memory unchanged while still counted and logged, that a swallowed frame is applied, and the hold values in each combination.